When the service starts, a page that is already waiting for it connects as soon as the port is served. Its handshake and first request now run noticeably slower because the first device discovery starts at that same moment and competes for the processor. That first page load should stay fast.

Right now startInitialRefresh detaches a thread that lowers its own priority with setpriority to 10 and then calls registry->InitialRefresh() immediately. That is the same instant the port starts being served. On a two-core machine, the scan's command and the threads it spawns slow the waiting page's connection by about 1.5 ms. I already tried a lower priority for discovery, including the idle class, and it did not help, so tuning the niceness further is not the answer. The discovery work simply has to start later, after those few milliseconds.

The plan is to sleep for a fixed pause, a named constant of 100 ms, before InitialRefresh. Nothing blocks on that pause. A lookup that arrives during it runs the first refresh itself, and when this thread wakes it should find the refresh already done and scan nothing more. A registry test should pin this down: after lookups, a later InitialRefresh call must leave the finder's call count at 1.